In the law and decree map report, the LEI column is underlined on records where the SUBLINHADA field is not empty. Today this is done after the layout is built, by searching every band for an item by name and changing it in place. If the name ever changes, the report dereferences a null pointer. The underline should be declared with the table column itself, and the by-name lookup on the layout should go away. The engine should also stop reading each data value twice just to learn whether it is an amount that must never be cut.

Right now `LayoutMapaLeisDecretos` builds the layout with `LayoutEntidade`. It then calls `Layout::item("LEI")` and sets `campoSublinhado` on the item it gets back, without checking for `nullptr`. `Layout::item` exists only to allow this kind of patching: it walks the optional bands and the detail band looking for a name. Patching a built layout by name is fragile. The cleaner place to say "underline this column when field X is set" is the column description, so I'm giving `ColunaTabela` an underline field that defaults to empty and setting "SUBLINHADA" on the LEI entry of `Tabela()`. Then I drop `Layout::item` and its declaration. I still need to check that `LayoutEntidade` copies the column's field onto the item it creates, and that nothing else calls `Layout::item`.

In the engine, `texto` returns only the string. The band assembly then recomputes `valor` by repeating the bounds check and calling `dados_.valor(registro, item.campo)` a second time, just to test `holds_alternative<Decimal>`. That is a second lookup per item, and the two checks could drift apart. I'd rather have `texto` return the text together with an "is amount" flag, using `get_if<Decimal>` so the value is read once, and bind both with a structured binding. The edge cases keep their meaning. Non-data items give their fixed text and false. An out-of-range record gives an empty string and false, as the old separate check also treated it. Amounts still go through as a single uncut line.

A test should pin down that LEI is underlined exactly on the records whose SUBLINHADA is non-empty, and that long amounts are not cut. It should also check that non-text items such as pictures keep their size and are only shifted by the margins and the band offset, one per record.